The logic that decides which address a transfer reads or writes an MDL's bytes through is currently written inline inside one data-transfer routine. Other code that moves an MDL's bytes the way a bus would needs the same answer. It should come from one place and never alter the MDL.

Today TransferData works out the address itself. If the MDL has MDL_MAPPED_TO_SYSTEM_VA or MDL_SOURCE_IS_NONPAGED_POOL set, it uses MappedSystemVa. Otherwise it uses StartVa plus ByteOffset. That is the right model for a controller reaching pages by DMA, because nothing is mapped on anyone's behalf. The trouble is that the logic is private to that routine, so any other bus-style path would have to copy it. The obvious alternative is MmGetSystemAddressForMdlSafe, but that can map the pages and set flags, which changes the MDL and could confuse FreeMdlUntracked's unmap. So I'm adding a helper next to AllocateMdlUntracked and FreeMdlUntracked, declared with a comment saying it never changes the MDL. In the unmapped case it uses MmGetMdlVirtualAddress, which I expect gives the same StartVa plus ByteOffset result.

TransferData keeps its ByteCount length check and just calls the helper. Other callers that compute the address inline probably still need a look. A test should cover both branches: a mapped or nonpaged-pool MDL returns MappedSystemVa, a plain MDL returns its virtual address, and in both cases MdlFlags is unchanged afterwards.